The game view's header is hard to read. Its members and methods carry opaque names: pinyin words like xiazai, tingzhi and dlting, form-designer names like picg, picf, pic1, Picd, Web2, Webr and c_z, and mixed styles like pb_ad_ and Web2_BeforeNavigate. The download control type, bkDLControl, is just as cryptic. Anyone who reads or tests the class has to decode these against the comment block every time. I want every name to say what the thing is or does. Behaviour, on-screen text and the widgets' object names must stay the same, because tests and styling look widgets up by those names.

Right now GameView holds its widgets in members named after the old form layout. picg is the title strip. picf is the game area, holding pic1 with the game pane Web2, and the tool bar Picd. pic2 holds the info pane Webr. c_z is the array of tool buttons. Methods are no better: c_z_click handles a tool button, xiazai starts a download, Web2_BeforeNavigate screens the game pane's navigations, and layout_game_view lays out the normal view. The header comment has to map all of this, and every call site only makes sense if you keep that map in your head.

I'll rename only the C++ identifiers and leave the strings passed to makeBox, makeLabel and makePane alone. The tests call pane("Web2"), so the object names are an outside contract, and changing them would break lookups for no gain. The members become titleStrip_, gameArea_, gamePaneBox_, toolBar_, infoPaneBox_, gameTitle_, titleBullet_, pausedText_, downloadStatus_, downloadPercent_, downloadStop_, gamePane_, infoPane_, downloadBar_ and tools_. pb_ad_ becomes popupsBlocked_, which matches the popupsBlocked() accessor. The methods become toolClicked, downloadGame, gamePaneNavigation and layoutNormal; layoutNormal sits next to the existing layoutFullScreen. I'll keep downurl_ and GameName_ this time. They are behind public accessors, and renaming them would spread further than this header.

The download control's class changes too: bkDLControl becomes DownloadBar, with its header download/download_bar.h and a factory createForToolBar in place of createMainWindowDl. Every file that includes the old header has to switch over: the view's construction file, its tool-handling file and the tool tests. The download object's own xiazai becomes downloadGame, so GameView::downloadGame forwards to a method with the same name. I still need to grep for any other callers of c_z_click, xiazai, createMainWindowDl or the old members. The main window, the tray and skin wiring probably call into the view and have to be updated in the same change.

No behaviour should move. The tests only need their include switched and their calls renamed to toolClicked, and they should keep passing untouched otherwise. They already pin down the tooltips, the paused game really stopping, panes freezing while the window is hidden, and screenshot names staying on the desktop. The fact that pane("Web2") still resolves is the check that the object names survived.